Several engine test files and sources don't follow the project's formatting style. Some structs are squeezed onto one line, some loop bodies sit on the same line as the loop, some long assertions and log-string concatenations run past the column limit or wrap awkwardly, and includes are out of order. The result is noisy diffs whenever someone reformats a file they touch, and the code reads inconsistently. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In the timer test file, the local aggregates are declared on a single line each: `Tick` in the one-message-per-station test, `Case` in the memory-limit test, and `Case` in the start-up/shut-down test. The loop that sends three `<NoStation:2>m` messages keeps its body on the loop line. The `EXPECT_EQ` on the "UDP: TimerDataArrival.Enabled : False |Sub: " log line breaks in the middle of the string concatenation. None of this is wrong at run time, but it is not what the project's formatter produces. So the next person who formats the file on save gets a diff full of whitespace mixed into their real change.

The cause is simply that these files were written or edited without running the formatter over them. The same thing shows up in the neighbouring test files and in `Frm_MainBis::TimerDataArrival_Timer`. There, the `logState` lambda and the "MemoryUsage:… Mo |Restart needed" trace are wrapped differently from what the formatter wants. In another source, the include block is out of order, with `FRADx55Drain.h`, `NeighbourServices.h`, `Executable.h` and `WinPath.h` sitting in the wrong spots.

I want to reformat the whole set in one pass with the formatter rather than touching up lines by hand. Hand edits would drift again. Fencing these regions off from the formatter would hide the inconsistency rather than remove it. Making the pass file-wide for these files keeps later functional changes free of layout churn. It should be a single, recognisable formatting-only change that reviewers can skim.

The main risk is accidentally changing meaning while moving tokens around. String literals and their concatenation order must stay byte-for-byte identical. This matters most for the log texts, because the tests compare `logCount` against strings built the same way in the production code. For example, the "UDP: TimerDataArrival.Enabled : " text with " |Sub: ", `kMe`, ":" and the step has to stay identical on both sides. The struct members must keep their declaration order, since the `ticks` and `cases` arrays use brace initialisation by position, such as `{1025, false, true}`. Moving the loop body onto its own line must not change which statement the `for` governs; here it is a single call, so it doesn't. Include reordering could in principle expose a header that relied on an earlier include. That probably isn't the case here, but it needs a build to confirm.

Nothing else needs to change functionally. No new test is required. The existing engine tests, such as HandsOnOneMessagePerStationPerTick, AnIdleTickAboveTheMemoryLimitAsksForARestart and the read-error rebind cases, should build and pass exactly as before. That is what shows the reformat is behaviour-neutral. Running the formatter in check mode over these files afterwards should report nothing left to change.